The locker watch notices a lock screen only in two ways: a screen-saver service on the session bus reports ActiveChanged, or logind sends its Lock signal. Many lockers, including GNOME's, KDE's, light-locker and xfce4-screensaver, just tell logind the session is locked. If that happens without a Lock signal, or before the watch starts, we never learn the screen is locked, and the idle watcher may start a saver over it. The watch should report when logind considers our session locked, both at startup and when that changes, and the log should name it.

Today the Impl keeps a map of session-bus saver services and whether each says it is active, plus a count of logind Lock signals for our session's object path. The active state comes only from those services. Who() returns the first active service name, otherwise the last locker that asked to lock. That means a locker that only sets logind's LockedHint on the session object is never seen. A Lock signal also only says a lock was requested. It does not say a lock screen is up right now, and it is lost if the locker was started some other way.

I plan to track LockedHint as a plain boolean, sessionLocked, on the Impl. In WatchSession, once the session path is known and the Lock subscription is set up, I will also subscribe to org.freedesktop.DBus.Properties PropertiesChanged on that path, filtered by the arg0 match to the org.freedesktop.login1.Session interface. Subscribing first and then reading the current value once through Properties.Get means a lock that is already up at startup is counted. I considered reusing the lockRequests counter, but that is wrong: the hint is a state that turns on and off, while lockRequests is a one-shot request that TakeLockRequest clears. So the hint gets its own accessor, SessionLocked(), and the header declares it next to ServiceActive. I am not folding it into ServiceActive because callers may want to treat "a saver is showing" differently from "the session is locked". Whoever uses this, probably the idle watcher, still needs a look so it checks the new accessor.

Some edge cases. The signal handler checks that the parameters have the type (sa{sv}as) and ignores anything else. A PropertiesChanged signal that does not include LockedHint must leave the stored value alone, so I only assign when g_variant_lookup finds it. If the property only appears among the invalidated names, I will not pick it up; that is probably acceptable. If the Get call fails because logind is too old or the bus is absent, the Call helper returns null and sessionLocked stays false. The reply's variant may not be a boolean, so I check its type before reading it. In Who(), active services still come first. Next is "logind (session locked)", and only after that lastLocker, because the log should prefer the state shown now over an old request. The header comment describing the buses should mention LockedHint.

A test with a fake logind on a private system bus should cover four things. A session already locked at startup reads as locked. A PropertiesChanged signal that sets LockedHint to true and then false is followed by SessionLocked. A change signal for some other property leaves the value alone. And Who() reports the session-locked label only when no service is active.